The latency benchmark that compares the program against a bare UDP socket can report success when it measured nothing. If the sending socket cannot be created, or sends fail, the errors go unreported and the run can still exit 0. It also reads the bare socket's port from the sender thread. The benchmark should say clearly when it cannot send, and it should exit with failure unless it recorded real samples for the program with none lost.

Right now main binds the `bare` QUdpSocket on the main thread. Then, inside the `sender` std::thread, it builds `to_bare` from `bare.localPort()`. That means calling into a QObject that lives on another thread while the main thread's event loop handles its `readyRead`. That is probably harmless, but I don't want to rely on it. I'll read the port once into a `bare_port` const right after the bind succeeds and pass that value to the thread. The sender also calls `send(datagram)` and throws away the result. The loop then waits on `in_flight`, so a failed send only shows up indirectly as a timeout.

The exit status is `program.lost == 0 ? 0 : 1`. If the sending sockets never come up, nothing is counted as lost. Then `program.us` stays empty and the benchmark exits 0 after measuring nothing. I'll check each sender's `failure()` up front. If either fails I print one message to stderr and let the loop condition skip every iteration. That is better than returning early from the lambda, because the thread still finishes normally and main's join and reporting code run unchanged. Each `send` result is an optional error string; when it is set I print it with a "send:" prefix.

I still need to confirm that UdpSender offers `failure()` and a `send` that returns such an optional, and add them if not. The return condition also has to require `!program.us.empty()`. With that, a skipped loop or a run where every sample was lost exits 1. A test should pin down two things. With an unusable sender, the run exits nonzero and prints the message. A normal run still exits 0.